A network game needs to stream the recorded keys while the run goes on. Today the recorder only yields its replay once the run is over. It can also strip any press later read at a password prompt, so nothing can go out early without risking leaking a secret. The stream should send only keys that can no longer become secret, and already-sent keys must never change.

The Machine holds the keyboard privately and only lets a host set an input observer. The recorder therefore cannot ask whether a press numbered by that observer still has a character waiting in the keyboard buffer. It also cannot ask whether that press is the held key that repeats. Both facts decide whether a key might still be read at a password prompt. I expose them through thin accessors that forward to the keyboard, pressBuffered and repeatingPress. I also add an inputObserver getter, probably so a host can reach the recorder it installed.

The MachineHost comment on beforeAdvance needs a note that a host may schedule keys there, such as a network game's incoming stream. Time then moves only as far as the first scheduled key. The edge case is a key that was given out while held and later repeats into a secret entry, including as its Enter. Sent keys cannot be called back, so the recorder has to keep them and not treat that Enter as missing. Tests should pin down that settled keys never include a buffered press. They should also check that a published key read at a prompt stays in the final replay.